The test for the planet curves on the night overlay picks bodies by bare integer constants such as kMercury, kSaturn and kNeptune. The body identifiers are becoming a scoped BodyId enumeration. This test must use that enumeration and still check that each planet curve passes through the reference rise and set events.

The test walks every body from Mercury to Neptune. For each one it reads the curve colour from state.catalogue.entries[body] and looks for pixels of that colour around each reference rise and set. For Saturn, Uranus and Neptune it searches up to 6 pixels on either side; for the others it searches 3. All of this relies on the plain integer constants kMercury, kSaturn, kUranus and kNeptune. Once bodies are named through the scoped BodyId enumeration, those plain constants are probably no longer available, so the test needs a way to turn a BodyId into the integer index it uses.

I keep the loop variable an int, because catalogue entries and arrays are still indexed by integers. I convert only at the bounds and in the comparisons, using IndexOf(BodyId::...). That keeps the change mechanical and leaves the test's behaviour the same: the same range of bodies and the same 6-or-3 reach. The other tests and the night-pass header need the same treatment. The header defines kFirstOverlayPlanet and kOverlayPlanetCount through IndexOf and checks with a static_assert that kPlanets starts at Mercury and matches the count.